The command-line tool has no way to run a layout-versus-schematic style check. Users can convert, extract ports and simplify, but they cannot compare connectivity from the command line. They need an `lvs` subcommand that takes short layers, connected layer pairs and equivalent port groups. It should print a report and then a verdict, and exit with status 1 when the check fails, so that scripts and CI can act on the result.

Today the parser builds a `Targets` struct with one member per subcommand. It defines each subcommand with a `define_*` helper, checks `parsed()` on each in turn, and wraps the matching target in `Cli`. `run_from` visits `cli.command`, calls `run_command(cmd)` and pairs the result with `cmd.output`, which goes through the shared output-handling path. An LVS check does not fit that shape. It writes a report and then a verdict to the streams, its failure is a normal outcome that must give exit status 1 rather than an error, and it probably has no `output` field. So I give it its own entry point, `run_lvs_command(const Lvs&, Streams)`, which returns an `Outcome` directly. I add an `Lvs` member to `Targets`, call `define_lvs`, and return `Cli{t.lvs}` when that subcommand is parsed.

In `run_from` I dispatch on `std::get_if<Lvs>` before the generic visit. The visitor is still instantiated for every alternative, so it needs an `if constexpr` branch for `Lvs` that returns an empty pair. That branch is never reached, because the early return catches `Lvs` first. I also reflow the `help` subcommand line. Tests should cover the following. `lvs` parses and runs. A failing check ends with status 1, after the report. Malformed layer or connected-layer strings produce warnings instead of aborting. The other subcommands still behave as before.